Moving the axes, shifting or rotating points, and renumbering (the AJONASX, KINHSHAJONVN, STROFHAJONVN and RENUMPER buttons) write the drawing file twice: once with the new tables, then again when the redraw stores the label places. The file should be rewritten once and end up byte-for-byte as it does now, with the same label places and the same window. If that single store fails, the reason should stay in the prompt bar, the stored drawing should be shown, and the undo record should be left as it was.

Today renumberNow and finishPlane call storeDrawing and then s.REPAINT(), which recomputes the window, redraws and stores the tables again with the label places it has worked out. So the file is written twice, and only the second write holds the final bytes. takeStep already avoids this for steps that move or rejoin points, or that come from another job's window. It builds a jobs::Drawing, calls storeWindow with EXTENTS, sets windowJob, clears the canvas and lets drawTables(d, false) do the one store. On failure it keeps Label8's caption across redrawInPlace.

I'll lift that branch into a member, repaintWith(points, lines), and have takeStep, renumberNow and finishPlane all call it. The alternative is to leave storeDrawing followed by REPAINT in the commands. That keeps the redundant rewrite and leaves two paths to drift apart. Because the new member has to stand in for REPAINT, it also does what REPAINT probably does under a command's key: it calls RESETPROMPT and clears e.BUTTONCLICK when windowJob is not jobKey(). takeStep already calls RESETPROMPT before this, so the second call should be harmless, but that is worth checking. takeStep's other branch, drawStepChanges followed by storeDrawing, keeps its own failure handling. In finishPlane the UNDO assignment stays after a successful store, so a failed store still leaves the last record alone. The declaration needs adding to the form's header.

The test should run each of the four buttons on a drawing with a crowd of marks near one point, so the labels take at least three distinct places, and with one point deleted. It then writes the resulting tables with every LABELPOS set to 1 and calls REPAINT. The file must match what the command stored, and XMIN and YMAX must stay unchanged.